Everything in the pad simulator sits in one flat vellumix::padsim namespace: the engine types, the serial and USB hosts, and the command-line app. Nothing in the code shows which layer a name belongs to. Names from different layers can also collide as the simulator grows. The namespaces should follow the folder layout (engine, hosts, app), so that each use of a cross-layer name says where it comes from. The serial host header belongs to the hosts layer. Behaviour must not change.

The serial host header sits under hosts/ and its neighbours include "engine/PadEngine.h". Even so, SerialHost, SerialHostOptions and kLineRateBytesPerSecond all live directly in vellumix::padsim. They reach PadEngine, PenNoiseOptions and PenLineNoise unqualified, as though they were all one layer. I am moving the header into vellumix::padsim::hosts so it matches the folder. The engine types it depends on are expected to live in vellumix::padsim::engine. From inside hosts, a short engine:: prefix resolves through the enclosing padsim namespace, so I don't need full qualification or using-declarations. I prefer an explicit prefix to a blanket using-directive because the point is to make the layer boundary visible at each use.

Within this header, the constructor parameter, m_engine, m_noise and the penNoise option field pick up the engine:: prefix. The opening and closing namespace comments change to match. The source file has to move into the same namespace, and so do its constructor definition and the PenLineNoise reset in Start. The anonymous-namespace helpers there come along with it. Callers outside hosts now need hosts:: on SerialHost, SerialHostOptions, kLineRateBytesPerSecond and the published-COM bounds, and engine:: on PadEngine, PenNoiseOptions, kPenHoldBack and the command types. The app moves to padsim::app, and the link test rig also uses UsbHost, so UsbHost has to sit in hosts too. That needs checking along with any other translation units that still name these types bare.

Because nothing behavioural changes, the existing tests are the check. The LinkRig tests must still build and pass over both the serial and USB links. The app's option parsing for --noise and --com must still accept and reject the same inputs. A type or constant left unqualified anywhere fails at compile time, so a clean full build of every target, including tests, confirms the namespace layout.